The check for a zero byte in text bound for a system call is written out separately in several places. The process-launching bindings (system.exec and system.spawn) keep their own private helper. The file reader keeps another copy, and the shell-link resolver has the test inline. These copies can drift apart. The wanted outcome is one shared definition of the rule, used everywhere, with every caller's refusal messages and results unchanged.

In this file, systemExec and systemSpawn reject a command, an executable path or a spawn argument that contains a zero byte. They use a file-local hasZeroByte, which does `text.find('\0') != npos`. The read_file code has an identical anonymous-namespace function called holdsNul. The shell-link resolver spells the test out inline, together with an empty-path check. There are three copies of one rule. A string with an embedded zero byte cannot cross into a C system call, so the rule belongs next to checkStringView in the shared header.

I'm moving it there as an inline holdsNul, with a short comment saying why it exists. Then I delete the local hasZeroByte and the read_file copy. The three call sites in this file switch to holdsNul, and the messages stay exactly as they are: "command contains a null byte", "executable path contains a null byte", "argument %I contains a null byte". The empty-executable check stays before the zero-byte check, so the order of refusals doesn't change. In the shell-link code, the inline test becomes a call to isSystemPath, which probably wraps both the empty check and the zero-byte check. I still need to confirm that isSystemPath rejects exactly those two cases, so that resolveShellLink keeps returning kShellLinkInvalidArgument for the same inputs. Making it inline avoids adding a new source file to the build.

Tests should confirm the unchanged behaviour. system.exec with "a\0b" should return nil and the command message. system.spawn should refuse a zero byte in the executable, and also in a later table argument, with that argument's index in the message. An empty executable should still get the empty-path message. read_file and the shell-link resolver should still refuse paths that contain a zero byte.